Hovering over a task in the list does not tell people enough. A task waiting its turn because the cap on running downloads is reached says only "Not started yet", with no hint of how long the wait will be. A running download that the speed limit slows down shows its speed but gives no reason for it being slow. The tip of a waiting task should give its place in line, for example "Queued: 3rd in line". A download the limit is holding back should name that shared limit next to its speed. Without this, a capped or throttled download looks stuck or broken.

Today `ProgressBoard::tip` builds its text from `stateTip` and `nextTryTip` and puts a newline between them only when both have text. The board knows nothing about the run queue or the speed limiter, so it cannot tell a queued task from one that was never started. It also cannot tell a download held back by the limit from one that is simply slow. The constructor already takes an optional `ScheduleBackoff*` for the retry line. I'll follow that pattern and add optional `const RunQueue*` and `const SpeedLimiter*` parameters, both defaulting to nullptr, so existing callers and tests keep building. A board without them behaves as it does now.

For the queue, I'll put a new first line before the state line: "Queued: Nth in line". It appears only while `placeOf` returns a non-zero place, so a task that leaves the queue falls back to plain "Not started yet". Rather than adding a third special case to the join, I'll rewrite `tip` to join every non-empty line with newlines. The place needs an English ordinal, so `ProgressTexts` gets an `ordinal` helper. The teens are the trap: 11, 12 and 13 become "th", and so do 111, 112 and 113. 21, 22, 23 and 101 take "st", "nd", "rd" and "st".

For the limiter, I could mention the limit whenever one is set. That is noise, though, when downloads run well below it. So the suffix appears only while the limiter reports that it is holding readers back, and the limit is above zero. It goes right after the speed in the running tip, as ", limited to 2.0 MB/s in all". The words "in all" matter because the limit is shared by every download, not set per task. How `heldBack` decides this belongs to the limiter; the board only asks.

The test fixture has to own a `RunQueue` and a `SpeedLimiter` built on the fixed clock, declared before `board` so they exist when it is constructed. The test should add four new rows to the queue and check that the third reads "Queued: 3rd in line\nNot started yet". After the first row is removed, the fourth row should move up to third. Once that row is removed as well, its tip should be just "Not started yet". For a running row, I'll record the tip while nothing limits it. Then I set a 2 MiB limit and take a MiB from the empty bucket, so the reader waits, and check the full line with the "limited to 2.0 MB/s in all" suffix. After advancing the steady clock by two seconds, the tip should match the unlimited one exactly. A separate check runs the ordinal list through its edge cases.